Copying the whole record list, or a large selection of it, to the clipboard is slow and uses a lot of memory. Each line is read and built one at a time. The copy should fill the clipboard quickly, even for a long list. It should give the same text as the lines drawn, with CR LF after each line. It should use little memory along the way.

At present the model reads each line on its own through readLine, one rowid at a time. readLine makes sure the database is open, sets the busy timeout and steps the byRowid_ statement. A copy of the whole list therefore pays that cost per row and collects UTF-16 QStrings. I want a bulk path that returns UTF-8 in a single read transaction, for all rows or for a given ascending set of rows. UTF-8 is what other programs take from the clipboard, and it needs about half the memory of UTF-16. I am pulling the open-and-timeout part of readLine out into source(), so that the bulk path and readLine share it. Both public overloads then feed a private overload that takes rowids and a count.

Each line must match line() exactly. That covers trimming, the cut by characters where non-ASCII text is decoded first, file names reduced to the part after the last slash or backslash, and the "no longer in the database" text for rows that are gone. A fault of the database should throw, not produce a partial copy. Tests should compare the bulk output with line() joined by CR LF. They should use varied records: padding, emoji at cut points, empty and NULL values, both path separators, and equal dates.